When the "광고문구점검 제외" box is ticked, the SMS dialog sends an advertising text at night without asking whether every recipient separately agreed to receive night-time (21시~08시) advertising. The exclusion should waive only the advertising form rules, not that consent question. The question should be asked both for an immediate send and for a reservation that lands at night. A refusal notice goes only to people who refused advertising, so it must never carry advertising: an advertising text there should be refused with a clear message, and its LMS subject should not get the advertising mark.

The test that covers this today encodes the wrong behaviour. Its second block fixes the clock at 22:00, ticks noAdCheck, sends, and expects only the "문자를 전송했습니다." box, with Begins() rising to 2. Its third block builds a type-3 recipient dialog at night, puts kAdvert in the editor, and expects that to be sent too, with Begins() at 3. So the exclusion skips the night question along with the form rules, and a notice that begins with the advertising mark goes out unchallenged. In both cases the law-facing question, or a refusal, is what should come.

The cause sits in CSMSDlg::AskAdRules. The exclusion probably gates the whole of it, including the night consent question. I want the exclusion to bypass only the form checks, and the night check to run whenever the text is advertising and the receipt time falls in the night window. For a notice (m_targetType 3) I don't want a special path that merely skips the question. Sending advertising to people who just refused it is exactly wrong, so an advertising text on a notice is rejected whatever noAdCheck says. ApplyAdTemplate also needs an early return for type 3, so the LMS subject or text of a notice never gets "광고" added. That is simpler and more honest than stripping the mark afterwards.

The receipt time is what matters, not the moment the clerk clicks. For the reserved case I set the clock to 19:00, reserve for 23:00, and expect the question to name "12월 7일 23:00". For the immediate case, at 22:00, it should name 22:00. I fold both into one table-driven loop. Each answers IDNO and checks that the only box is that exact question and that Begins() stays at 1, so nothing is sent. The noon case stays as it is: no question by day.

The notice gets its own test, noticesCarryNoAdvertising, because it no longer fits "not asked". The dialog is built once with one recipient and an opt-out number, then the test loops over exempt true and false. Each pass resets the editor to kAdvert, sends, and expects exactly "수신거부 처리결과 알림에는 광고 메시지를 보낼 수 없습니다.\n메시지의 \"(광고)\" 문구를 지워 주십시오." with Begins() at 0. Clearing boxes each pass keeps the two passes independent. After that, an ordinary notice text long enough to matter is sent as LMS with lmsCheck and the exclusion ticked. It must go out once, and the "sub" field of every SMSBEGIN request recorded by the simulator, read through zmsg::sim::FieldOf, must not contain "광고". That is why sim/formdata.h needs including here.

The fixed clock now leaks between tests. The other SMS dialog test file resets it in cleanup, and its sendRunsTheChecksThatExist pins noon, because an advertising text at night would now be asked about first. I should check that this file also clears the fixed time between slots. Every test that sends an advertising text without a clock set should get a daytime one too.

The edge cases I care about are these. The reserved case must use the reservation's hour in the question. A "no" must really stop the send, which the Begins() count pins. The notice refusal must not depend on the checkbox, which the true and false loop pins. The LMS path must not quietly re-add the mark through the template, which the subject check pins.